The cash-close benchmark's "minimum program" baseline no longer matches what the close does. The close now books a sale in one commit per database file, each through that file's write-ahead log and each recording the sale it booked. The final rename of SALE.NEW is left unflushed, because those records make a returned sale file harmless. The baseline still runs one transaction over both databases with rollback journals and still flushes the folder after the rename. Its flush count is therefore not the floor for the close as it now is, and the comparison misleads. Bring the baseline and the file's description in line.

Today `PlainClose::Close` works like this. It appends the closing rows to SALE.NEW and opens one BEGIN. Inside it, it updates the media and clerk rows, then steps the product, group and group_b statements for each code, and commits. The connection opens veldo.mdb with synchronous=FULL and an exclusive lock and attaches media.mdb the same way. Neither file picks a journal mode, so this is a transaction across two files under rollback journals. SQLite pays for that with a super-journal and several flushes. After the receipt copy and the journal append, it renames SALE.NEW over SALE.OLD and calls `files::SyncFolder` on the folder. The header comment describes all of this as "one transaction" and "its folder flushed".

The close itself has moved away from that design. Per the description next to the close-parts code, it now commits veldo.mdb's posting first and media.mdb's bookings second. Each commit is one flush through the file's write-ahead log. Each also writes a record of the sale, made of the receipt number and a fingerprint of SALE.NEW, into its own file, so a restart after a crash books only the part a file lacks. The tests also state that the rename is not flushed: a SALE.NEW that returns after a power cut is recognised by those records and is not booked again. A baseline that still flushes the folder and uses a cross-file rollback transaction counts writes the close no longer makes. The "flushes" counter beside it would then suggest a gap between the two that doesn't exist.

So I want the plain code to do the same durable work in the same shape. I'll put both files in WAL. I'll set locking_mode=EXCLUSIVE before journal_mode=WAL, the same order the database layer now uses, so that the log lives without the shared-memory file. I'll split the work into two BEGIN/COMMIT pairs. The first holds the product, group and stock steps, and also replaces the single row of posted_close with the receipt number and a fixed fingerprint. The second holds the media and clerk updates and does the same for booked_close. Writing the records matters because they are part of each commit's pages, and leaving them out would understate the work. A fixed fingerprint string is enough, since the benchmark only measures the write. I'll check each COMMIT's result and give up on failure, as the current code does for its single commit.

I considered leaving one transaction and switching only to WAL. SQLite doesn't make a multi-file WAL transaction atomic across the files, though, so that wouldn't be as durable as the close is. It also wouldn't be the close's own shape. Two commits is the honest minimum.

For the rename, I'll drop the folder flush. I'll also switch to the `error_code` overload so a failed rename returns false instead of throwing out of the benchmark loop. The header comment needs rewording to match: a commit for each database file, the rename as the close keeps it with a pointer to tender/sale_files.h, and "one commit a database file through its write-ahead log".

One thing still needs a look. The copies of veldo.mdb and media.mdb that `PlainClose` opens must contain posted_close and booked_close. Otherwise the DELETE/INSERT statements fail quietly, since their results go unchecked, and the baseline stops writing them. Probably the copies come from files the till has already opened, and the till's start creates those tables, but I'll confirm that. Nothing here is a test, but the result worth watching is the flushes counter: the close and the baseline should now come out close to each other.